The C++ sources are not formatted consistently. In the Python binding for analyse, the parameter list and the module.def argument list are wrapped at a narrower width than the rest of the code now uses. Other files have the same problem, including aligned trailing comments that have drifted and include lists that are out of order. Everything should follow one formatting style so that later diffs show only real changes and reviews stay quiet.

In this file, analyse's signature breaks after cap, and the module.def call puts max_steps on a continuation line even though it would fit on the line above. The behaviour is fine. The layout just no longer matches the wider column limit the project now formats to. Across the codebase the same rule means re-joining wrapped signatures and initialiser lists, realigning the trailing comments on struct members, and putting includes in alphabetical order. So I am reflowing everything at once with the formatter rather than fixing this file by hand. A hand fix would leave the other files inconsistent and would drift again.

Nothing semantic changes here. The argument names, the defaults taken from AnalyseSettings, their order, and the docstring stay the same. Only the line breaks move. The risk is accidentally changing a token while rewrapping, so I will confirm the bindings still build and the Python tests for analyse still pass. That covers keyword names such as max_steps and dynamics_seed and their defaults. No new test is needed beyond checking that the formatter leaves the file unchanged on a second run.